The capital-word test and the per-token English detection are worked out again and again. Every call site checks a token's kind, digit start and shape, and each text rebuilds its English-token vector. These are properties of a token that never change, and they are asked for on most tokens. I want them computed once per scan and read cheaply wherever they are needed.

Right now `cap` in this header runs inline on every call. It bounds-checks the index, rejects non-Word tokens and tokens whose first character is a digit from '0' to '9', and then accepts Capitalized, Mixed, or Upper with size of at least 2. The header also declares `english_tokens`, which returns a vector of bools per token. Callers such as the matcher's TextInfo keep that vector together with an `any_english` flag. Both are fixed facts about the tokens, so I want them precomputed on the Scan as bits that can be queried through `s.trait(i, trait::X)`.

`cap` becomes a one-line call to `s.trait(i, trait::CAP)`. Its out-of-range behaviour has to stay false, so `trait` needs to bounds-check. The `english_tokens` declaration goes away, and TextInfo holds a reference to the Scan and asks for `trait::ENGLISH`. The trait bits probably get filled where the scan is built, with the same rules as before, and the old implementation and its callers still need a look. Tests should pin down "2024" (not cap), "A" (not cap), "AB" and "McDonald" (cap), an index past the end (false), and English detection per blank-line block.